On PostgreSQL the product list is slow to search and to reorder on a large catalogue of about a million products. Ordering by a column that has many equal values can stall before the first screen appears. Even short statements pay a noticeable startup cost. Interactive lists should answer as quickly as they do on SQLite.

Today `ordem` builds every order term as the identifier plus "desc nulls last" or "nulls first". That includes `rowkey`, which closes each order as the tiebreaker. `rowkey` is never null, and the indexes end with it in plain ascending form. Writing a nulls clause on it means the order no longer matches the index, so the planner falls back to sorting every group of equal values before it can return the first row. One example is the 900,000 products with no similar code. I'll special-case `rowkey`, compared case-insensitively, to emit bare "rowkey" or "rowkey desc". Other fields keep their nulls clauses, because those columns can be null and the ordering has to stay consistent. I don't change the index definitions.

Separately, `prepara_conexao` only applies the audit session. PostgreSQL's JIT can spend hundreds of milliseconds compiling a large statement, which is longer than an interactive list query takes to run. So I'll run "set jit = off" on the connection before `aplica_sessao_auditoria`. The product-search benchmark should confirm both effects: keystroke latency across the four orders, and opening the list and jumping to its end.